When the shop program cannot open its database at start-up, the operator is told too little, sometimes the wrong thing, and can end up at a login that cannot work. Today only two causes are clearly named: a file held by another program, and a file that is not ours. A full disk, a damaged first page, or a missing file should each get exactly one message, in Chinese and in plain words. A damaged file should point to the last backup that passed its check. A locked file should offer a retry. A full disk at the very first start should still allow login.

The current start-up test covers two situations. In the first, another connection holds the file under an exclusive lock, and the test expects the first message to say "正被其他程序使用" and not "不是本系统的数据库文件". In the second, a file of 'x' bytes is expected to be called not ours. The test only looks at messages.asked[0]. It does not check how many messages appeared, what kind they were, whether engine text leaked through, or whether a login form came up afterwards. Other causes have no coverage at all: a full disk, zeroed pages, a foreign SQLite database, a missing file. A start-up that shows two messages, or one with an English sqlite error in it, or that opens a login it cannot serve, would still pass.

I want to replace it with a single table-driven test named for the rule itself: one message, and no login that cannot work. Each row holds an arrangement, the answers to give, the expected kind, the fragments the text must contain, and whether the program should start. Every arrangement returns a std::shared_ptr<void> that keeps the trouble alive while startProgram runs. For the lock, that pointer owns the sqlite3 handle. For the full disk, it owns a disk-fault object on the folder. For the file-spoiling cases it is just null. This is better than one test per cause, because the same reset and the same checks apply to every row. Before each row I stop the program, delete the db and its -wal and -shm files, copy the delivered database back, and make it owner read/write.

The full disk needs two rows. If the file already has a write-ahead log, as it does after a day's work (I open it once with Database to create the log), opening it needs space. The message must say 磁盘已满 and name the database file, and no login should follow. When the file is fresh from delivery with no log, it can be read as it is, so the login should work. What fails then is the settings write, and the single message names myini.ini. The first-page damage also gets two rows: zeros from byte 100, which leaves the header intact, and zeros from byte 0. Both must say 已损坏 and name the last good backup. For that I create two backups. The newer one carries 损坏 in its name, and their modification times are set so the older good one is the one the message must quote.

The lock row becomes a Question with a retry. Answering false quits. Answering true while an onAsk hook releases the lock must let start-up continue to a working login. This needs the message fixture to support answers and onAsk, and startProgram to return whether start-up went through. I still need to check that both exist and that start-up retries rather than failing a second time.

To catch leaked engine text, I strip the quoted “…” file names from the message and then reject any run of three Latin letters. That keeps paths allowed and everything else in Chinese. For rows with no login, Forms::names() must be empty.

Beyond this test, start-up probably needs to map each open failure to its own wording and look up the newest backup not marked as spoilt. The disk-fault helper under support is shared with the maintenance, settings and export tests, so its Full and SyncFails behaviour has to match what those tests expect.